The code-set cache used by the system tool is not ready when the shared database connection opens at startup. Screens that need code sets have to wait for or build it themselves. It should be built on the shared connection as soon as that connection opens.

Right now main() builds TSystemInfo and then straight away constructs TDMComPty. That constructor opens the shared connection and shows startup progress through the prompter. Nothing at that point tells the connection layer how to build the code-tree cache, so the cache can't come up together with the connection. The data module probably opens the connection inside its constructor. That means the hook has to be registered before the data module is constructed, not after the connected() check.

My plan is to include TOpenCodeTree.h and call InstallCodeTreeFactory() just before TDMComPty is made. A short comment will explain the ordering. Registering a factory keeps the data module from depending directly on the code-tree type, which is better than building the cache by hand after connecting. Some things still need a look: whether the factory copes with a failed connection, and whether calling install twice is harmless. A test should check that the cache exists right after a successful connect, and that a failed connect doesn't try to build it.